A replay records each frame with its own time step, so how long the simulation advances is chosen by whoever made the file. The verifier can only bound it, and the cut a player makes depends on frame rate. Games should advance in fixed steps that a replay cannot choose. The simulation should run on state of its own, so the verifier and the live game do not share globals. A rejection should say what kind of fault it is. Old frame-based replays, including the golden game, must still verify and write back byte for byte.

Today these tests drive the game through globals. begin_game(7), begin_level() and play_frame(f) act on shared progress and play state, and seal() reads progress.money and score_state_hash() straight from them. Each FrameInput carries a dt plus the window size and pointer. The verifier rejects a dt beyond 0.2 s or below zero as a bad "time step", but anything inside that range is accepted. A replay maker therefore picks how far each frame advances, and the lathe's cut differs with the frame rate even for honest players.

Bounding dt more tightly would still leave a choice. So I am making the step fixed. A step record in the new format holds no time at all. The decoder fills in step_seconds whatever the maker wrote, and a current-format record that claims a dt of its own is reported as no player's. The view size, pointer, camera and held keys move into a hands part of the input, since they are what the player's hands did during the step. Format 1 files still have to play at their recorded frame times. Probably the decoder marks those as before fixed steps, and the old golden replay keeps its known money. A second golden file, the same automated player with seed 1 recorded in steps, pins the new result: the money after each of the six levels, all passed, and the total step count. Both goldens must write back byte for byte.

The simulation moves into a SimulationState that is passed explicitly. The verifier and the hand-made replays in seal() then run on a local object, with no leftovers from an earlier test. The live game keeps its own instance, which the recording test uses as game. Because steps are shorter than the old 20 ms frames, that test needs more of them for the piece to come down before the motor starts. I am moving it to 800 steps with the motor at step 600, and with the closing step the verifier should count 801. The recording now also says whether its time came from a real clock or the test seam, and the verifier reports that as paced.

Faults get a kind alongside the message. Unreadable input is damaged: a NaN or infinite pointer, a NaN cut position, a camera pitch too steep, a camera distance of 301, a held key of 16 that the game does not know, or an action kind of 10. That last one covers the leave question's answers, which were never the simulation's. A replay that is well formed but that the game refuses is a divergence: shop purchases out of place, the motor while the piece comes down, pieces paid wrongly or twice, a door visit that never was, and now a step taken while the shop is open. A mismatched state hash also diverges, and its message begins "level 3 step ". Limit hits become too_large and too_slow. The "time step" cases go away because dt is no longer the replay's to set.

Other code has to follow. The format gains a flags byte in the header, so the compression-bomb test's hand-built prefix grows by one. Read limits count steps, so the message reads "more than 1000 steps". start_game_recording takes the paced flag, and finish_game_recording takes the state. The ghost-run tests elsewhere probably need their level prints rebuilt from the state object, counting sound events rather than sounds playing.

The tests should show the following. Any dt written into a step decodes to step_seconds and is rejected on the way in. Every impossible step is caught at step 3 of level 1 with its own fault kind. Both golden files round-trip and verify to their known money.